When one file server stops answering, the SMB file access refuses calls to every server for the back-off period, not only to the one that failed. A till that reaches a server under a second name is held up by a neighbour it has nothing to do with. A dead connection that libsmbclient cached is also sometimes reported with an error that does not start the back-off. The back-off should apply per server, those errors should count as a lost server, and the tests should prove both, along with clean recovery once the back-off ends.

Today `SmbAccess` keeps a single optional `downUntil_`. `Usable` refuses any URL while it lies in the future, and clears it once it has passed. `Fail` sets it for a list of connection errnos. So one server going quiet blocks every other server for `retryAfterMs`. The list also lacks `ENETRESET` and `ESHUTDOWN`, which a cached dead connection can produce. In that case the first failing call after a stop may not start the back-off at all, and the next call asks the server again.

I want the back-off keyed by host. `Usable` takes the host part of the URL, upper-cased because server names do not care about case, and copes with a URL that has nothing after the host. It checks a map with that host as the key, erases the entry once it has run out, and remembers the host for `Fail`, which then stamps only that host. Keying on the whole URL would be wrong, because every file on a dead server is equally unreachable. I also add the two errnos to the list.

In the SMB test I raise `retryAfterMs` to 1000. That leaves the 127.0.0.1 window clearly open when I read through "localhost", which must succeed while the other name is still refused. I then stop and start the server, wait past the window, and expect reads and writes to work again. Because libsmbclient may report the dead cached connection differently the first time, I make one extra failing `ReplaceAll` before sampling `counters().requests`. I record the first errno as a test property so it can be seen. The round-trip test should write under `LockExclusive`, the way the profile store does, so it exercises the real write path.

Some other pieces are tied to this. The main till should alias its shared files through its own share from the start, whenever the share already serves its folder. That way every write takes the same whole-file lock as the secondary tills' writes, not only once startup has reported `PrincipaleOk`. A folder-level helper that checks the first name and then aliases the whole set fits both the executable and the test driver. The multi-till check should also assert that the shared ini holds only whole lines and that it parses and serialises unchanged.